Options can only be given as a bare keyword today. Some calls need an option that carries numbers with it: "off" alone, {"x", 30}, or {"xy", 10, 20}. There is no way to accept a cell made of a keyword followed by its values, check that the values fit that keyword, and read those values with the same class and shape checks and error messages as ordinary arguments. Wanted: such options are accepted or refused cleanly. Any error names the position of the whole argument, and a keyword alone still works whether it is given as text or as a one-element cell.

Every reader in this file takes a `Call` and a position and fetches `call.arg(position)` deep inside. That includes `real_double`, `checked_matrix`, `shaped`, and through them `scalar`, `pair` and `per_point`. That works for top-level arguments. It does not work for a value sitting inside a cell argument: that value is an `Arg` among `a.elements`, not something `call.arg` can return. So the need is a way to run the same double-array, size and shape checks on an arbitrary `Arg`, while the error text still cites the outer argument's position.

I plan to push the `Call` lookup up one level. `real_double`, `checked_matrix` and `shaped` will take a `const Arg&` plus the position used in messages. The public `Call` readers fetch the argument once and pass it down. `in_place_matrix` then reuses the `Arg` it already holds instead of fetching it twice. `per_point` and `pair` compute `dims()` from that same reference. An alternative is to build a temporary `Call` around a cell element, but the code suggests `Call` is just an accessor. Threading the `Arg` is smaller, and no message or check changes.

On top of that I need two new readers for values inside a cell. The first is an `Arg` overload of `scalar`, which the `Call` version will forward to. The second is a `values` reader that accepts exactly n doubles in any shape, since a count is what an option's values mean. It compares `dims().count()` with n and otherwise refuses with the caller's message.

The option reader itself takes a list of forms, each a keyword with the number of values that must follow it. It accepts either text, or a cell that is non-empty and starts with text. Anything else is refused with `wrong`; this is plain `refuse`, not the class refusal `keyword` uses, because one message covers every malformed case. The match needs both the keyword and the exact number of trailing values. So `{"xy", 10}` against a form of two values is refused rather than read short. A bare text gives an empty value span, and so does a one-element cell, so both match a form with zero values. It returns the form's index and the span of values. The values are deliberately left unread, so the caller applies `scalar` or `values` with the outer position. Element class errors then come from `real_double` as usual. The keyword scan in `keyword` moves into a small `index_of` helper so it no longer ends in a bare loop. `option` needs its own loop, because it also compares counts.

Elsewhere, the header needs `<span>` and the new declarations. It probably also drops the local `Sampling` struct in favour of the time-axis header. `Per_point` gains a default constructor, probably so callers can hold one before an option decides how it is filled; that still needs a look. The test argument builder needs a way to make cell arguments, with element views that stay alive alongside the outer views.

Tests should cover each form matching, by text and by one-element cell. They should also check refusals: a wrong keyword, a wrong value count, an empty cell, a cell starting with a number, and a non-text, non-cell argument. All of these must use the `wrong` message with the outer position. For values, tests should check that `scalar` on an element refuses non-scalars and non-doubles, and that `values` accepts n elements as a row or a column and refuses other counts. Existing `keyword`, `scalar`, `pair`, `per_point` and `in_place_matrix` tests should pass unchanged.